When Kadomel is installed under a prefix and run from the desktop, the windows and the about box have no program icon. The desktop also cannot match the running windows to the installed launcher entry, so the taskbar shows a generic icon. Each window should carry the program's mark, and the desktop should tie the running program to its installed entry.

There should also be a way to ask the program, from the command line, to check itself at start-up. That lets someone confirm an installed copy actually runs.

Right now main builds the KadomelApplication, installs the font substitutions, shows the splash, loads the Qt Japanese translator and shows MainProgram's window. It never sets a window icon or a desktop file name. On a Linux desktop that means a generic title-bar icon, and the compositor cannot match windows to the installed entry. The icons are probably bundled under ":/icons/<size>x<size>/apps/kadomel.png", following the icon-theme layout. Listing the size folders under ":/icons" and adding each file to one QIcon avoids hard-coding a size list that could drift from the resources. I set the icon on QApplication right after construction so the splash and every later window pick it up. The desktop file name must match the installed entry exactly, "example.kadomel.Kadomel", or the matching quietly fails.

The start-up check goes in a StartCheck object. It is created only when the arguments contain StartCheck::kOption, and it is given program.window() before the window is shown. I hold it in a unique_ptr so it lives as long as app.exec() runs. What it checks still needs a look. This goes with the installed-versus-portable folder choice in AppPaths and the lookup of share/doc/kadomel. A test should confirm that an installed copy lands in the XDG folders.